When a new tank is built, its output files only show the bottom slabs. For a covered tank, nothing in the written set shows the top slabs with their names, openings and loads, so that information can't be reviewed or handed on from the files. For a tank with top slabs, I'd like the new-tank output to also include a top plan as both DXF and SVG. The design's own single model plan of the bottom slabs should stay as it is.

Right now WriteNewTankFiles stages each file under its temporary name in the OutputSet, collects them in NewTankFiles.written, and leaves committing the set to the caller. The only plan it writes comes from the design's one model plan, which shows the bottom slabs. A covered tank's top slabs never appear in any output file.

I don't want to add a second plan view to the designer. The design is supposed to keep its one model plan, and a second view would show up in later exports and in the saved design. So I'll build a local TankModel2DView on g_ViewBoard that only the file-writing step uses. It will take the model text height from the settings, falling back to 200 when that is 0, and the bottom slab overhang from the geometry settings. I'll set m_zoomOnRedraw off, m_planKind to 1 and labels to kNamesWithLoads, redraw it from the tank, and export its entities as plan-top.dxf and, with projection 0, plan-top.svg. Both go through out.Stage so they commit with the rest of the set. Tanks without top slabs return early and get no extra files.

The main thing to watch is the comment's promise that these entities are taken off the drawing again. The local view is probably meant to clear its entities when it is destroyed; I need to confirm that, or a later whole-board export would include the top plan. Tests should cover three things. First, a covered tank writes both files with a non-zero entity count. Second, an open tank writes neither. Third, the board's drawing size and the design's view count are the same after the call as before it.